The pair specimens all assume that another mark draws the whole figure, but that is not what the layout does. The grids, staircases, junction and linked rows draw only their two leads, and the crossed pair "ㄊ" draws nothing. Each pair specimen should say what another mark actually produces, so that checks built on the specimens expect the right output.

Today pairSpecimens builds a TypeSpecimen for each entry of allTypes() with only the type and the make function set, so otherMark keeps its default for every pair type. The block specimens in the other file now state per type what another mark draws: Everything, Nothing, or Nothing with a note under "∨". The pair specimens need the same information. The facts are that "ㄊ" draws nothing, and the grids, staircases, junction and linked rows draw only their leads, which is Stubs.

I would rather list the affected types than add a field on FillType, because the behaviour belongs to the specimen description and not to the type table. I keep them in one space-separated string and look up the type followed by a space, so that a type never matches as a fragment of a longer one. Every other type keeps the default, which should still be checked for being the right expectation. A test should confirm that "ㄊ" yields Nothing, that a listed type such as "а" yields Stubs, and that an unlisted type keeps the default.